Two players can only play kabumi-net today if one of them can take incoming UDP on a reachable address (--host) and the other joins it directly (--join). Players behind home routers often cannot do that. I want a third way to start a game: both sides connect out to a relay server. The first one to connect creates a room and is shown its code. The other joins with that code, and the game then runs as a normal two-player session, recording included. A bad or misplaced room code should fail as a usage error. The test-only desync option should also come off the command line.

At present parseArguments accepts exactly one of --host or --join, tracked by the chosen flag, and fills options.session. When the side is not the host, session.address points at joinHost. main then rejects any address with a colon, because the network library has no IPv6. There is also a --desync-at switch that sets netFaultFrame so a side deliberately goes wrong at a given frame. The volume and field-of-view keys do their own clamping in place. Before the game starts, main clears the global padsPressKeys and calls startNetClock by hand.

For the relay I add a --server HOST[:PORT] option next to the other two. It uses the same parseAddress into joinHost and session.port, and the same chosen flag, so it cannot be combined with --host or --join. It sets session.relay. An optional --room CODE goes through normaliseRoomCode into a RELAY_CODE_TEXT buffer, so a badly typed code is refused at parse time rather than at the server. I keep the normalised form in a file-level std::string so that session.room's c_str stays valid for the whole run. Whoever creates the room, meaning no --room was given, plays player 1, just as the host of a direct game does. So session.host becomes roomCode.empty(). That keeps everything keyed on host working unchanged, including the scriptState seed and player numbering. I considered a separate "creator" role, but it would have to be threaded through every place that asks host.

A relay host still needs an address, because it connects out rather than listening. So the address is set whenever the side is not the host or is using the relay. For the same reason, the IPv6 colon check in main has to apply to relay sessions too. A --room without --server is a usage error, exit status 2. The usage text gains the --server line.

--desync-at comes off this command line and out of the usage text. Where the checksum test hook lives afterwards, if anywhere, still needs a look, so that the fourth exit status (the games differed) is still covered. The volume and view keys should call the shared stepVolume and stepFov helpers from the console code, probably along with their bounds. That way the console and these keys cannot drift apart. Their netSay lines only report the value afterwards, and these settings belong to this player, so they must stay out of the recording.

The padsPressKeys switch is a global that two front ends had to remember to clear. I would rather the frame update never read the pads at all. The recorder's idle then calls stepDrawnFrame after pressing the pads itself, and readPads loses its guard. On the network side, startNetFrames takes over starting the clock. Both callers need checking so that nothing still reads the pads inside the update. Otherwise presses would reach the game twice, or outside the recorded key events.

Tests should pin down the parsing cases: --room alone, --server together with --join, and an invalid code should each give exit status 2. A relay address containing a colon should be refused. Room creator and joiner should come out as players 1 and 2. Two headless scripted clients meeting through a relay should run to --quit-after with matching checksums and a complete recording. Finally, pad presses in a recording should appear exactly once.